If a Manual notch handle on the filter graph is being dragged and something takes the mouse away before the button comes up, the two host edit gestures the drag opened stay open. A host-driven window resize or a popup menu can do this. The graph also keeps treating later mouse movement as part of the drag, so it can change frequency and depth after the hold is gone. Losing the mouse should end the drag and close both gestures, as a mouse-up does. The host must never see an edit left open, ended twice, or a value change outside an edit.

Right now `FilterGraph` opens its gestures itself. On mouse-down over a Manual handle it calls `BeginParamEditFromUI` on the delegate for the slot's frequency and depth parameters and sets `dragging_`. The private `EndDrag` closes them again, and it runs from three places: `OnMouseUp`, the destructor (for an editor closed mid-drag), and the start of a new pick. `OnMouseDrag` only checks `dragging_`. So the only ends of a drag that the graph knows about are a mouse-up it actually receives, its own destruction, and a new pick.

The cause is that a host resize or a popup menu releases the pointer capture without any mouse-up reaching the graph. The graph's own bookkeeping never learns that its hold is gone. Both edits leak, and `dragging_` stays true. If a drag event then arrives, frequency and depth get set even though the drag has really ended. I could add hooks so that resize and popup each call into the graph, but that only covers the paths I think of now. The `IGraphics` layer already owns the capture and ends a pointer's edits when that capture is released for any reason. The better fix is to let the capture own these edits. `BeginCaptureEdit` opens an edit for a parameter the captured control is not bound to. The edit is tied to the pointer holding the control, and it closes on that pointer's mouse-up or on any release of the capture. That way `EndDrag` and the destructor can go, and their job passes to the capture.

Once that holds, `Dragging()` can no longer just return the flag. It has to require `dragging_` and also `GetUI()->ControlIsCaptured(this)`, so that drag events arriving after a lost capture do nothing. It moves out of the header into the source file. `OnMouseUp` only clears the flag now. `OnMouseDown` clears `dragging_` before anything else, so an early return (outside the response area, or a handle that is not Manual) never leaves a stale drag. One thing I need to check: `BeginCaptureEdit` does nothing when no pointer holds the control, so the graph must already be captured by the time its `OnMouseDown` runs. It also skips a parameter whose edit is already open, which rules out a double begin. The existing test for closing the editor mid-drag still expects zero open edits. That probably depends on closing the editor releasing the capture, and I need to confirm it.

A test should run the same sequence for each loss, a host resize (`OnParentWindowResize`) and a popup menu created on the graph. Pick slot 0's handle and assert two open edits. Take the mouse away, then expect zero open edits and `Dragging()` false. After that, move the mouse through the editor, call the graph's `OnMouseDrag` directly, and release. The frequency must not change, no edits should be open, and neither `endWithoutBegin` nor `valueOutsideEdit` should be set.